The eight engine commands (motzag through motxrd) are spelled out by hand wherever code touches all of them: when cutting engines, writing the engine files, summing propellant use, clamping commands and setting up a start run. The count 8 and the 30000 N limit appear as bare literals. The shared helper file also holds flight-plan leg handling and the drag limiter, which belong with guidance and dynamics. I want one place that fixes the engine order and count. Each helper should live with the code it serves. Output, sums and clamping must not change at all.

This helper file lists the engines by name in several spots. `cutAllEngines` zeroes them in two chained assignments. `writeEngineFiles` copies them into a local `commands[8]` array and loops to 8 to pair each with `mot[i]`. `propellantUsed` adds all eight in one long expression. In other files, `limitCommands`, the vertical clamp in `regulate` and `startRunSetUp` do the same with their own lists and the literal 30000. Nothing ties these lists to each other or to the `mot` array. Reordering or resizing one of them would silently pair the wrong command with the wrong file.

My plan is a single constexpr table of member pointers in the form header, `kEngines`. It holds the eight engines in file order: the four vertical ones, then the forward pair, then the reverse pair. Alongside it go `kEngineCount`, `kVerticalEngines` for the first four, and `kFullThrust` for 30000. A static_assert ties the size of `TForm1::mot` to the engine count. I prefer member pointers to a per-call array of `nav::Real*`. They are constant at compile time, every caller can index them, and no caller needs a form to build the list.

The delicate spot is `propellantUsed`. The old sum adds from motzag to motxrd, left to right, then divides by 120000 and multiplies by factor and dt. Floating-point addition is not associative, so my loop starts from element 0 and adds 1..7 in order, keeping the operation order intact. It still needs a check that converting through a `double` accumulator gives the same bits as the old expression and still surfaces any pending fault the same way. In `writeEngineFiles`, each command is now read straight from the form inside the loop rather than from a snapshot taken first. `engineLine`, `nav::fpCheck()` and `rewriteWhole` run in the same order as before. I need to confirm that nothing in that loop changes an engine field, since the snapshot no longer guards against it.

The second part is moving code out of this file. `dragWithin` goes unchanged, comment included, into the dynamics file that uses it. Its multiply-not-divide test and bit-for-bit pass-through stay exactly as they are. `legRow`, `nextLeg` and `legLimits` belong with the flight-plan code, which probably means a guidance unit exposing `currentLeg`, plan column names and `endsOn`. Whatever replaces them must keep these behaviours:
- `ivoy` clamped to rows 1..20.
- `nextLeg`'s `fpCheck` before incrementing, and its stop at 20.
- `legLimits` reading column 5 for vmax and column 4 for vmaxx, both divided by 3.6, with vmaxteta fixed at 0.010471975511666667.

Their declarations come out of the helper header. Every caller, such as `regulate`, which used `legRow`, has to switch over, and I still need to find the callers of `nextLeg` and `legLimits`.

Edge cases are few. Taking the vertical engines as the first `kVerticalEngines` entries depends on the table order, so the header comment must state that order. The setup loop gives full thrust to indices below 4 and zero to the rest, matching the old chained assignments. `bindRunFiles` names the files mot1.txt onward from the same count.

Tests should check several things:
- mot1.txt through mot8.txt receive motzag through motxrd in that order, with the boards still fed when i is 0.
- `propellantUsed` matches the old formula bit for bit on values where addition order matters.
- `cutAllEngines` zeroes all eight, and start-run setup gives 30000 to the four vertical engines and 0 to the others.
- Clamping still bounds commands to 0..30000.
- `dragWithin` returns the drag untouched below its threshold.
- Leg selection still clamps and stops at 20.